The file-making commands (split into chip files, join chips into an image, swap byte pairs) always write straight to disk, and --dry-run does not reach them. Users want a dry run that checks every output name and its overwrite rules, then says what it would write and whether each file would be new or would replace one, writing nothing. That lets them preview before touching their files.

Today SplitImageFile, JoinChipFiles and SwapFile each take a bare ExistingFile, which the session builds from --force. That value only says whether an existing file may be replaced. There is no way to tell these functions "do everything but write." I could add a second bool parameter beside ExistingFile, but both values always travel together from the session. So I am folding them into one small struct, NewFiles, with IfExists defaulting to Keep and DryRun to false. Each function then takes a const NewFiles&. The session's IfExists() becomes a Writing() that fills in both fields from --force and --dry-run.

Inside, each function reads IfExists from the struct, so the existing write path is unchanged. On a dry run, split checks the files as WriteNewFiles would, via CheckNewFiles, then logs one line per chip with NewFileEffect's size and new-or-replacing note. Join does the same for its output and still checks the joined bytes read-only, so its outcome stays meaningful. Swap needs the same dry-run treatment. Tests should pin down three things: a dry run leaves the disk untouched, and it reports replacing versus new correctly. It should also raise the same error as a real run when a file exists without --force.